Task titles written in Russian sometimes come out garbled. When a title ends in certain Cyrillic letters, its last character is cut in half and left as broken UTF-8, even though only trailing punctuation, spaces and dashes should be trimmed. Separately, numbers with a leading minus, such as "-6" in "-6:05", are read as negative values when they should not count as a number, time or date part at all. Both should be fixed so titles stay intact and only plain digit strings are recognised.

In `finish`, trimming the title checks `out.title.back()`, which is a single byte, against a string_view holding ",;:-—– ". The em and en dashes are multibyte UTF-8 sequences, so the set really contains their separate bytes. Those bytes also show up as the final byte of many Cyrillic letters. A title ending in such a letter loses that byte, and what is left is a dangling lead byte. I'll make the trim compare whole suffixes: comma, semicolon, colon, hyphen, space, em dash and en dash. It keeps looping until no suffix matches, so mixed runs like " —, " are still removed, and the size check means an empty title is fine. Stripping a leading "— " or "- " stays as it is. A test should show that titles ending in Cyrillic letters come back byte-for-byte unchanged, and that a trailing " —" or " –" is still removed.

`digits` passes its input to `std::from_chars`, and for `int` that accepts a leading '-'. So "-6" becomes -6 and still fits under `maxLen`. I'll reject anything that is not made only of ASCII digits before parsing. The `number` helper in the date code has the same problem with "-6:05", so it needs the same guard. Tests should show that "-6" and "-6:05" are not accepted while "06" and "6:05" still are.